The Setup dialog's Options page lets users set only a run time-out for the FTP program. There is no way to set how each transfer is kept whole: checking each file's size, uploading under a temporary name, how many times to retry a connection, and how long to wait between retries. Users need these on the Options page, loaded from and saved to the options store like the other settings.

The SetupView interface exposes the Options page's controls as CheckBox and EditField accessors. Today those include delete-script, auto-exit, read-only, edit-script and the run time-out. This in-memory test double mirrors the interface. Once SetupView gains CheckBoxVerifySize, CheckBoxUploadTempName, EditConnectRetries and EditConnectRetryDelay as pure virtuals, this double no longer compiles until it overrides them. So I add two MemCheckBox and two MemEditField members and return them from the overrides, the same way the existing controls are done. The Qt dialog gets matching widgets inside a new group box, and SetupRules routes the new fields. The two numeric fields go through a shared EditNumberExit next to the run time-out, and the two checkboxes go through the existing CheckBoxClick path.

Nothing else in this double changes. FocusControl and FocusedControl still record names, so the tests' focus rules carry over to the new controls. Tests should pin down that the new values load from the store and that typed or clicked changes reach it on OK. A Qt test reading ConnectRetries and UploadTempName does that. Rules-level tests probably need this double to cover the non-number refusal for the retry fields as well.